On the statistics form, tables whose names differ only in letter case, such as PAI, "pai" and "Pai", are treated as one. Choosing any of them fills the lower grid with the indices of all three. An exact search can land on the wrong twin, or find a table that was not typed. Quoted and mixed-case names are real, separate objects, so this gives wrong statistics. Choosing a table should list only its own indices. An exact search should find the name exactly as typed, or as a name box would read it ("customer" finds CUSTOMER, a quoted name finds itself), and never a twin in another case. Partial search may stay case-blind.

Today `cdsTabelasAfterScroll` upper-cases the current table's name and each index's table name, then compares them. So PAI, "pai" and "Pai" all collect IX_PAI, "ix_pai" and "Ix_Pai" together. `Search` lowers the typed text, and `FindTable` lowers every name in the grid, using either a contains test or an equality test. So an exact search for "pai" stops at whichever twin comes first. The root cause is that both places treat letter case as noise, while in Firebird a quoted name's case is part of the name.

For the index grid I'll keep the table name as it is and compare with `SameName`. That is the comparison the foreign-key grouping elsewhere now uses, and it probably compares stored names exactly. For search I'll collect the column's names once. Partial search stays a case-insensitive contains, which is still useful for browsing. Exact search first looks for the text exactly as typed with `IndexOfName`. If that fails, it looks again with the text put through `NormalizeIdentifier` for dialect 3. That way an unquoted entry is upper-cased and a quoted one keeps its case, as a name box reads it, and a twin in another case is never a fallback. I'll trim the text rather than lower it. Dialect 3 is hardcoded here, as the create-database form does. Whether the form should follow the connected database's dialect probably still needs a look.

A few edge cases follow. "order items" must match its own table as the grid shows it, which is why the exact try comes before normalising. "Order Items" normalises to ORDER ITEMS, which is not a table, so the search falls back to the first row. Empty text still selects row 0. Tests should cover "customer" finding CUSTOMER, a quoted name and its bare spelling both finding "order items", and "Order Items" finding nothing. They should also cover a database with PAI, "pai" and "Pai", each with its own index, where selecting each table shows exactly its one index.